The simulated reader can hold only one card at a time, so anticollision and card enumeration cannot be exercised against it. It should hold several cards at once, with a way to add one beside the others and to take off a single card by its UID. This lets multi-card handling be tested.

Today the Reader keeps a single card in state_.card. lay_card replaces it after checking that the UID is 4, 7 or 10 bytes long, and remove_card simply resets it. Nothing can represent a second card, so anticollision has nothing to tell apart. I keep lay_card's meaning, which is to replace what is in the field, but now it clears every card and then goes through the same path as adding one. add_card lays a card beside the others and refuses a UID that is already in the field, because otherwise anticollision would not be able to separate the two. The no-argument remove_card clears the field. A new overload takes a UID span and returns false when no card in the field has that UID.

The actual bookkeeping probably belongs in a field helper that works on ReaderState. The Reader methods should only delegate to it. The console card command can no longer read state_.card back after laying a card, so it has to describe the card before it is moved. New add, remove and cards commands follow from this. Tests should pin down a few things: lay_card replaces several cards with one, add_card rejects a duplicate UID and a bad UID length, and removing an unknown UID returns false and leaves the field unchanged.